Our sources no longer agree on one layout. In this fuzz target, and in the other fuzz targets, tests and report code, comments use one space before `//` in some places and two in others. Wrapped call arguments and boolean conditions are aligned to the opening parenthesis, and long ternaries and initialiser lists run past the column limit. Include blocks are out of alphabetical order. Please bring the whole tree in line with the project's formatter style, so that diffs stay small and formatting stops being argued in review. Behaviour must not change.

This fuzz target checks two things. checkEscaping compares the bytes a string escapes to with a reference built from the codepage. checkKey confirms that a font key shows the face name, style, charset and base name of the report font it came from. The logic is fine. The layout is not what the formatter now produces. The trailing comments after the range-for over `text.toUcs4()` and after the namespace close use one space before `//`, and the style wants two.

The multi-line FUZZ_CHECK calls align their continuation lines under the opening parenthesis. The condition in checkKey, the field-by-field check on `key.text()`, and the message built from QStringLiteral with chained `.arg` calls all do this. The formatter's style indents continuations by a fixed amount instead. Where a chain of `.arg` calls no longer fits, it breaks one call per line. I'll follow that instead of inventing a local exception.

In LLVMFuzzerTestOneInput, the `same` boolean and the `charsets` array are written as single long lines, and the `charset` ternary has a long first line. Those lines look longer than the column limit the formatter enforces. Going by the reflowed forms, the `same` expression moves onto its own line after the `=`. The array's values move to a continuation line inside the braces. The ternary breaks before `?` and `:`, each indented under the declaration.

I could hand-edit just these spots, but the same drift is in other files. They include the decoding fuzz target, with its include order, Windows-1252 table, switch cases and line-splitting condition, plus the tests with their QTest data rows and the report control code. Running the formatter over the whole tree is cheaper and gives one consistent result. Hand edits would drift again. Includes within a block get sorted, so the `core/` headers go before the `declaration/` ones.

The risk is that something other than whitespace changes. Reordering includes could expose a header that relied on an earlier include. That needs a build of every target to confirm, especially files where `declaration/DeclarationFile.h` now comes after `core/` headers. The Windows-1252 table gets reflowed to one entry per line. I need to check that the values and their order are unchanged, since the fuzz reference decoder depends on them. String literals split across lines in the report footer must keep the same text.

No new test is needed. The existing suite and the fuzz targets should build and pass exactly as before. That shows the change touched layout only. A second run of the formatter over the tree should leave nothing to change.